Keyboard handling around dialogs is unreliable. When a message box pops up over an open dialog, Return or Escape pressed on the box can reach the dialog behind it, which may end or act on that dialog. When a modal dialog or another frame window closes, the keyboard does not reliably go back to the view that had it. A window opened from a modal dialog, such as an editor or a preview, may sit behind the dialog and be blocked. All three should behave as users expect, and tests should keep them that way.

This test file already covers Return and Escape on a dialog itself, through the EnterAndEscape cases. It covers nothing about what sits on top of a dialog or what happens after one closes. The reported problems all fall in that gap. A box shown with ui::MessageBox while a dialog runs must keep its own keys. Focus must come back to the view after a window over it goes away. A window opened from inside a modal dialog must be usable. The fixes probably live in the dialog, message box and frame code. The tests belong here, next to the other dialog keyboard tests.

I think the key leak comes from how the dialog handles Return and Escape. It probably presses its default button or cancels somewhere that still sees events while a QMessageBox is the active modal widget. That needs a look in the dialog's key handling. The test has to show that the box, not the dialog, decides.

I drive it from a dialog script. It focuses field 1086 in NumbersDialog and calls ui::MessageBox. Before that call, it queues a zero-delay timer that finds the active modal widget and sends a key press and release to the box's focus widget, or to the box if nothing has focus. That is where a real keystroke would land. The cases are Return on MB_OK giving IDOK, Return on MB_YESNO giving the default IDYES, and Escape on MB_OKCANCEL giving IDCANCEL. If the fix fails, a box may stay open and hang the test. So a second timer closes any QMessageBox still modal and counts it, which lets the test end either way and report a failure rather than hang. After the box returns, the script checks that the dialog has not ended and then ends it with -1. The test then expects DoModal to return -1, the answer to match, no leftover boxes, and an empty commands list, so nothing reached the dialog. ASSERT inside the timer lambda only returns from the lambda, so the cleanup timer queued after it is then never queued. Hooks are reset for each case so the scripts do not pile up.

For focus restoration I build a FrameWindow with a child view. A takeKeyboard helper activates the frame, focuses the view and asserts it got focus. I use QApplication::setActiveWindow as well as activateWindow, because the test platform may not activate windows on its own. Then come two situations. The first is a NumbersDialog closed with OK. The second is a separate schedule frame with its own focused grid, destroyed again. After each one I pump messages, since Qt hands focus back asynchronously, and check that focusWidget is the view again. After the dialog I also check view.HasFocus.

For a window opened from a modal dialog, I check activeModalWidget rather than stacking order, since the test platform may have no real z-order. While the dialog is modal, a FrameWindow created and shown from its script should become the active modal widget. Once destroyed, after a pump, the dialog should be active modal again. Then the script ends with IDOK.

Alongside this, Escape from a menu should hand the keyboard back to the view, and the wait-box window list should include modal dialogs. Those have their own tests elsewhere. Here I only need the extra includes, QApplication, QKeyEvent, QMessageBox and QTimer, and the last two new tests each in its own anonymous namespace block to match the file's layout.